The data window and its graph, print dialog and limits dialog ask their questions and show their messages through a global UI accessor. That makes them hard to test and hard to reuse with another front end. They should use a user-interface object that the caller supplies.

Right now DataForm calls UI() directly. In FileSave it does this for the yes/no question about saving unscaled or converted data, for the busy cursor around SaveDataFile, and for the "not saved" message. Form_Limits::accept and PrintOutForm (the PDF path prompt and the print-failure message) do the same. Because of that global, a test cannot substitute a fake that answers questions or records messages. I will have DataForm take an IUserInterface reference in its constructor and keep it as a member. It then passes the same reference to the children it creates: Control_DataGraph, PrintOutForm, Form_Limits and the AskSavePath call. I prefer a reference to a settable pointer because the window can never be without one.

The reference must outlive the window. Form_Limits is window-modal but not run through a local event loop, so I have to check that the object it gets stays valid while the dialog is open. Every place that constructs these classes needs updating, and those still need a look. A test should build DataForm with a fake interface and check that saving routes its question, busy cursor and failure message through that fake. It should also check that a refused OK in the limits dialog is reported through it.